The program's own interface texts come from strings built into the code, and some modules use their own lookups such as MidiSR80. Translated string resources in the data folder therefore cannot replace them. Every program text should come from the program's string table in the data directory, found in one shared way.

Today, callers across the code include the built-in English strings header, and the MIDI options use their own MidiSR80 helper. In the second-string-table test, srx(-312) is expected to return "Bass" even though the test writes only jvstringsx.res. That means negative ids are probably served from a compiled-in table, not from a file under JAMVERA_DATA_DIR. I want one lookup header that every module includes, with SR80 and the program-string lookup reading the program's own resource. That replaces keeping english_strings.h as a parallel source, which would let the two drift apart and would bypass the data folder.

Because the program table will be loaded from disk and probably cached, the test fixture must reset that cache in SetUp and TearDown, just as it already resets the resource strings. Otherwise a table from one test, or from a removed temp directory, leaks into the next. The test should now write mystring.res with entry 312 next to jvstringsx.res. It should pin three things: positive ids resolve from the second table, negative ids resolve from the program's table, and an id that is in neither table (10051) gives an empty string.